Lumo's message boxes block the caller until the user clicks OK. Anything that should happen after a box, such as bringing the player window back or closing the chooser, now waits inside a nested event loop. We want message boxes that keep the user's input while they are up but return at once. The follow-up work should run only after the user dismisses the box.

Today MessageBoxes::show is documented to return only once the user has dismissed the box. Callers like FILEIO::SaveDefaultStation and FillGenreList rely on that: they show the box, then on the next line call showPlayerWindow or startChooserClosing. The station list update and the live feed are being moved off nested waits like yieldToEventLoop onto steps that follow one another as results arrive. A blocking box would put a nested loop back into that flow, and StationListUpdate's report step needs to say something and then go on. So show should take a callback, `closed`, that runs once the box is dismissed. The box stays modal for input but does not hold up the caller.

I'm giving `closed` a default of an empty std::function, so fire-and-forget callers stay as they are. An empty callback must simply not be called. Every caller that does work after the box has to move that work into the callback. Order matters: in SaveDefaultStation, defaultStationName should be set before the box rather than after dismissal. Implementations of the interface need a look too, and probably any test fakes. A test should pin down that show returns before dismissal, that `closed` runs exactly once after it, and that an empty callback is harmless.